Every packet without a label that belongs to a flow which already has a name still goes through the whole evidence update. It looks up the flow's TLS server name and DNS answer again, merges the names again and re-ranks them. For busy flows this is repeated work that almost always produces the same result.

When nothing the last update read has changed, such packets should take a cheap path that gives exactly the same result. Any real change must still reach the very next packet: a new DNS answer for the flow's address, a catalog change, a TLS server name, or names ageing out.

Today `observe_flow_evidence_steps` already has a `fast` path that only bumps `last_seen_ms`, confidence and activity. Every other packet of an existing flow goes the long way. It reads the TLS table entry within `TLS_SERVER_NAME_WINDOW_MS` and gathers the DNS name. It then runs `merge_dns_name_signal`, `merge_tls_sni_signal` and the hint merge, and checks the kept classification against a freshly made key. For a named flow whose label is settled and which gets no packet label, all of that lands back where it started. I want to keep a record of what the last full update read and repeat its outcome while that record still holds.

The record lives in each entry as `update_memo`. I only fill it in after a full update in a narrow case. The packet had no label, the flow has a name, it kept its classification, and the DNS merge changed nothing. The label must also be settled: either there is no classifier result, or the result's label, source and confidence kind already match the entry. The memo holds only while several things stay as they were:
- a state revision, which anything that touches many flows at once can raise;
- the active catalog generation;
- the TLS entry pointer, its `seen_at_ms`, and whether it sits inside its window;
- the DNS table's change count, plus a reference-time range over which the remote's names stay live.

I could instead walk every flow and clear its memo on each DNS answer. That costs as much as what I am saving. So when the change count moves, I redo a single lookup for the remote. If the answer still equals the `dns_name` in the kept classification key, the memo takes the table as it is now and stays valid. That is why an answer for some other address leaves the memo alone.

Repeating the update must do what the full update would do. It touches the kept classification's slot in the shared hostname cache. If the classification has been evicted, it returns false with nothing changed, so the full update runs and files it again. Otherwise it records `last_seen_ms`, the classification's confidence kind and the activity. When the remote is an IP, it also sets `reverse_dns_retry_at_ms` to 0.

Every place that changes an entry outside this update has to forget the memo:
- the `fast` path when a label arrives, since its kind may now decide differently;
- the start of the full update;
- `refresh_flow_classification_from_hostname_signal`;
- `take_tls_server_name`;
- reverse-DNS results in `drain_reverse_dns_results`.

The places that must raise the state revision (a pull, a catalog change, new local addresses) still need a look. The memo holds raw pointers, to the TLS entry and implicitly to the entry itself. So I am moving `FlowEvidenceMap`, and the observation facts map, to `node_hash_map`, where addresses survive growth. That also keeps the recent-facts slots valid until a clear.

Test builds get a self-check. They run the repeat on a copy, then always make the full update. A guard object whose destructor runs on every return path asserts that both came out the same. The comparison ignores the memo and the classification slot. This is how I catch a memo that holds when it should not.

The test should walk one flow through a series of steps, checking the label after each:
- named by its answer;
- an answer for another address, with no change;
- a better answer for its own address;
- a second later;
- a catalog change;
- its TLS server name;
- its answers ageing out.

That proves each kind of change reaches the next packet, while the debug comparison covers the unchanged steps.